Progress steps and cancellations coming from worker threads are tied to whatever filter run is currently active, not to the run that produced them. When a worker outlives its run, for example one abandoned after a time-out, its late progress step or its cancel can land on the next run. That run then shows the wrong progress or ends with a spurious "user cancelled" result. Each progress advance, and any cancel it triggers, should affect only the run that issued it, even if a new run has already begun.

Today AdvanceImageEditorProgress takes only a unit count and looks up the run through Progress(), which resolves ActiveFilterRun(). When the step has to be deferred to the UI thread, the queued lambda calls DisplayImageEditorProgressBar, which does that lookup again. On failure the lambda calls the global SetRunResult. So both the progress state that is read and the result that is written belong to whichever run is active when the code executes. For a worker still running after EndFilterRun, or for a queued call that fires after a new BeginFilterRun, that is the wrong run.

I'll make the advance callback receive the run explicitly as a void* context, which is the FilterRun, and pull progress from filterRun.host.progress. The deferred lambda captures the FilterRun by reference and writes the cancel into filterRun.state.status rather than the global result. The abandoned-worker design already keeps a run alive for its workers, so holding a reference is fine as long as that lifetime guarantee covers queued procedure calls too. That still needs a check. I also need a display helper that takes a RunProgress directly, so both the queued path and the synchronous return avoid Progress(). DisplayImageEditorProgressBar stays as a UI-thread entry point for the active run and forwards to that helper. I could have made the active-run lookup smarter, but it can't tell which run a thread belongs to, so an explicit context is the only reliable fix.

Callers have to change too. The header signature and threading comment need updating. The effects pass calls sources.advance(sources.progressContext, units), and the render and analysis paths carry a status pointer instead of calling RunResult/SetRunResult. The lifetime test should cover the real failure: after EndFilterRun, start a new run, then let the abandoned worker set a cancel on its own run. The new run's RunResult() must stay 0.